The main window builds, holds and lays out the five tab pages itself. It keeps five separate tab pointers and has its own page-building routine. Work on the pages, such as showing one at a time, stacking them, and moving settings in and out of them, is spread through the window class. I want the pages to live together as one unit that the window owns, so the window class gets smaller and the page handling sits in one place.

Today the header declares five raw pointers, m_gamesTab through m_modelsTab. It has a private buildPages() that creates each page in the TabArea and adds all five to its grid at cell 0,0. The public accessors such as gamesTab() are declared out of line and return those members. I'm moving the ownership into a small TabPages QObject. It takes the flags, the settings and the tab area, and exposes games(), options() and the rest. It will also carry the showing, stacking and settings apply/gather work later. The window then holds just m_pages, and the five accessors become inline forwarders to it. Keeping the accessors means callers that go through gamesTab() and similar don't change. I could have left the pointers in MainWindow and only pulled out the helpers, but then two places would know the page set.

The header needs the TabPages include because the inline bodies dereference m_pages. The constructor must create m_pages before anything touches a tab. That means before loadPictures() and the scriptedMapsImage hide, and before wireHandlers, whose connects move to m_pages->options() and the others. The out-of-line accessor definitions in the source file probably need removing. A test should check that each accessor returns a non-null page parented under TabArea, and that the pages still share grid cell 0,0.